The command-line side of the alignment program sits in one batch header beside the core library. It should move into its own command-line area so the library stays separate. Every caller, including main, the window, the tests and the benchmarks, has to keep working the same way.

Today main includes alignment/batch.h, builds a BatchProgram from StandardProgram() at the top of main, and calls program.Run(args, std::cout, std::cerr) once the window branch has not taken over. The same header also exposes RunBatch, FileReader, CsvWriter and CommandContext, which the form, the report runner, the tests and the benchmarks use. I am moving this into alignment/cli with a cli namespace, so main should include alignment/cli/program.h and call cli::RunBatch directly. Building the table by hand in main only repeats what RunBatch already does for the standard commands. The old comment, "Further commands and inputs register here", is no longer true, so it goes, and the header comment should point at cli/program.h.

The window branch and std::ios::sync_with_stdio stay as they are. The other callers switch to the cli:: names. The extension test now uses cli::CommandTable with cli::AlignmentCommandLine(). Tests should confirm that a plain command run through main still gives the same output and exit status, and that the help text and added commands still work.